On the main menu, the High Scores, Options and Credits buttons do nothing: clicking them leaves the menu where it is. Each should open its own page above the menu, and closing that page should return the player to the main menu.

Today the menu test ThePagesStillMissingOpenNothing pins the gap. It clicks highScoresButton, optionsButton and creditsButton on ContextGameMain, runs a frame, and expects the menu to still be on top and the button's bClicked to be cleared. Now that the high-score, options and credits pages exist, the menu's click handling has to push them. The exact class each button opens probably belongs in the page tests, where they can be checked by type. Here I only need to check that something other than the menu is on top.

So I rename the test to describe the new behaviour. For each button it expects top() to differ from the menu after one frame, and bClicked still to be reset. It then sets bClosed on the new top and runs one more frame. It should come back to the menu before the loop reaches the next button. This also shows that each of the three pages, once marked closed, gives the top back to the main menu.